When a torus is made with the "Create a torus" dialog, the new model does not come out at the user's chosen size on paper. Its scale should follow the user's length setting, as a new model should, rather than the scale of whatever model is currently shown.

CreateTorusModel runs RunTorusDialog. If the dialog returns a SimplePoly, the function passes it straight to CreatePolyWithUndo as a new model (kUndoNewModel). Otherwise it reports the Outcome. Nothing in this function sets the torus's scale, so it keeps whatever RunTorusDialog put there. That is probably taken from the model on screen, or is a default that ignores the user's units. Because this is a brand-new model, its scale should come from the user's length preference. I set torus->scale from GetUnitSettings().mUserLengthScale, which needs core/Units.h included, right before handing the model to CreatePolyWithUndo. I could set it inside the dialog instead, but I'm keeping the dialog about geometry and putting the choice of scale where the model is created.

I'm also splitting the if-with-initializer into an early return on a null result, so the failure path still calls TellOutcome and then stops. The other creators nearby, such as CreateGeodesicSphere, probably need a look for the same issue. A test should create a torus while a model of a different scale is shown and check that the new model's scale equals the user length scale. It should also check that cancelling the dialog still reports the outcome and creates nothing.